When a course file cannot be saved, the user sees only the writer's own message, for example "Unable to store changes.". The only failure that says why is a file that links outside the course folder. A full disk, a read-only file system, a quota, a permission refusal or a busy rename all give the same bare message, so the user cannot tell what to fix. The message should be followed by one line naming the system's reason, such as "Reason: no space left on device.", or "Reason: the file is read-only." for the owner-write rule.

Today WriteFileSafely returns a plain enum, WriteStatus, with Ok, ReadOnly, Outside and Failed. Whatever errno the failing call left behind is lost the moment the function returns. The failure text helper can only add a line for Outside, because that is the one case whose cause is known from the status alone. Every other failure comes back to the caller with no cause attached.

The fix is to make the status carry the error number of the call that failed, with 0 when no call failed. One example of that is the owner-write-bit refusal, where the file is read-only by mode and no system call reported an error. I am turning WriteStatus into a small class with a Kind enum, kind() and error(). Equality compares only the kind, so the many existing comparisons against WriteStatus::Failed or WriteStatus::ReadOnly keep working unchanged. WriteFailureText then appends "Reason: " plus the lowered strerror text when an error is known, "Reason: the file is read-only." for ReadOnly without one, and nothing more for Failed or Ok without an error. I also need an operator<< so gtest can print the class.

The hard part is proving that each call in the replace path reports its errno, because I cannot easily make a real disk fill up or a rename return EBUSY in a test. The code already has a natural seam: the sequence of faccessat, openat, write, fchmod, fsync, close and renameat. I am putting those calls behind a SafeWriteCalls class with virtual methods that by default call the real functions, and adding an overload of WriteFileSafely that takes one. That is less invasive than link-time interposition or a global hook. WriteAll, CreateTempIn and CopyAll have to take the calls object too. One edge case is in WriteAll: a write that returns 0 sets no errno, so I set EIO there, otherwise the reason would be stale or empty.

There are more edge cases to watch. An access failure such as EROFS or EPERM should still map to ReadOnly but keep its errno, so the reason text comes from that errno and is not the generic read-only line. In the test double, Close must really close the descriptor even when it reports failure, or the test leaks descriptors. The errno has to be captured before any cleanup call such as unlink can overwrite it. The failure at any step must still leave the old file whole and remove the temporary file. The strerror text has to come out in a fixed wording, lowercase with a full stop, which probably means pinning the C locale and lowering the first letter. I still need to check how that is done there.

On the test side, the existing cases gain reason checks. A file-size limit breaking the write mid-way should read "Reason: file too large.". A 0444 target should read "Reason: the file is read-only.". A missing folder and a folder as the target should give the ENOENT and EISDIR texts. A table-driven test with a FailingCall double covers each call failing with a typical errno. It checks the kind, the kept error number and the full text joined by CRLF. It also checks that the target still holds the old bytes and that it is the only name left in the folder.

Finally, a separate test of WriteFailureText should pin down the remaining rules. Outside keeps its link sentence. ReadOnly without an error gives the read-only line, and ReadOnly with EACCES gives "permission denied". Failed or Ok with no error adds nothing to the writer's message.